Every pattern node type currently carries its own text-dump routine. The repeat nodes (fixed, greedy, lazy, possessive), the control nodes, the leaf nodes and the group, sequence and alternation nodes each have a Dump override, and every matcher source file pulls in the dump helpers. This debug-only rendering is mixed into the matching code and inflates each node class. The node classes and their matcher files should hold only matching logic. Any tree-dumping feature that is still needed should not live on the node classes or in the matcher sources.

Today the repeat matcher file gives RepeatNode a Dump that forwards to a protected helper, DumpAs, with the kind "Repeat" and an extra of 0. DumpAs writes the kind, then the fixed count. When extra is nonzero it appends a comma and fixed plus extra, printing "+inf" once that sum reaches INT_MAX. It then dumps the sub node in parentheses through dump::AppendNode. GreedyRepeatNode, LazyRepeatNode and PossessiveRepeatNode each override Dump to call DumpAs with their own label and extra. The sibling node files follow the same pattern, and each includes pattern_dump.h only to reach these helpers.

I am taking the dump code out of the node classes entirely rather than just trimming it, because the point is to keep the matcher classes free of it. In this file that means deleting the four Dump overrides, DumpAs, and the pattern_dump.h include. In the header the Dump declarations and the now-empty protected section go away. The same happens for the control, leaf and grouping nodes. Match, MatchNext, FixedChain, MatchMore and the rest stay as they are.

Other code still needs checking. Because every override uses the override keyword, PatternNode probably still declares Dump as a virtual. Removing the overrides would then leave each node on the base behaviour or make the classes abstract, so the base declaration has to go or change too. Any callers, such as debug tools or tests that compare dumped trees, need updating or removing. It is also worth checking whether pattern_dump.h has any remaining users. For testing, the build must succeed and the existing matching tests must still pass unchanged, showing that no matching behaviour moved with the dump code.